Saving a sequence over an existing file sometimes fails even though that file is a sequence this program saved itself and can open again. This happens when the file is large, for example a sequence full of long pasted fields that runs past a megabyte. The save is refused and the user cannot keep their work under the same name. Any file the program could have written or read as a sequence should be replaced on save, whatever its size. Only a file bigger than any valid sequence should still be refused and left untouched.

Today write_sequence_file serializes the lines and hands the bytes to write_file_atomically with only the path, the bytes and an error string. On failure it reports the error as "path: reason". The replace step seems to refuse to overwrite an existing file over some size. That is probably a guard so a mistyped name cannot clobber a large unrelated file. For a sequence file that guard is too tight. read_sequence_file accepts files up to kMaxSequenceFileBytes, so a file we can open, or one we wrote a moment ago, can be too big for us to save over.

The fix I want is to let the caller state how large an existing file may be and still be replaced. For sequences that limit is kMaxSequenceFileBytes. This keeps the guard's purpose: anything larger cannot be a sequence we produced or would load. The other choice would be to drop the check for sequence saves entirely. I would rather tie the bound to the same limit the reader enforces, so "may open" and "may replace" mean the same thing. The traffic log has the same problem, because a full log of large replies runs to megabytes. Its save path probably needs the same treatment. I still need to check what bound fits there and whether write_file_atomically's signature can take a defaulted extra argument without disturbing other callers.

The edge cases are an empty or tiny sequence, a sequence around 1.5 MB built from wide typed fields, and a file of exactly one byte over the maximum. For the oversized file I can make it sparse with QFile::resize so the test costs no disk. The reader should reject it, and the writer should fail with an error that starts with the path and mentions the length in bytes. The file must keep its size and its header.

The test should be data-driven over those three sizes. It should check that the old file reads back only when it is within the limit. When it is replaced, the new contents must equal sequence_file_bytes of what was saved. In every case the directory must hold only the one target file, so no temporary file is left behind on either path. A traffic-log test should save a full log over an earlier 3 MB file after confirming the overwrite prompt.